Estimating the background Markov chain for a scan needs every target sequence in memory as a whole string, because the estimate takes complete sequences and counts each one and its reverse complement. For a genome-sized target that means holding the whole genome just to get counts. I want the chain to be estimated while a target is read in pieces, of whatever size, across many sequences, with results identical to the whole-sequence estimate for every order, including sequences with N runs. This lets the scan survey a large target without keeping all its letters.

Today MarkovChain::Estimate builds the count tables, calls Count on each sequence and on its ReverseComplement, then turns the counts into m_prob and m_log in the same function. The scan app reaches it through TargetChain, which moves every target's letters into a vector of strings. Nothing can feed counts in bit by bit, and the reverse complement needs the whole sequence. I'll split the back half of Estimate into FromCounts, so both paths use one normalisation. Then I'll add a ChainCounter that keeps the same counts[j][4 * context + b] tables and is fed through Add and EndSequence.

The reverse strand is the tricky part. The reverse complement of a word from p to p + j is the reverse strand's letter comp(x[p]) with the context comp(x[p + j]) down to comp(x[p + 1]). So when a letter arrives I can count both strands for every word that ends there. I keep the latest letters newest first in m_last, and m_run counts A/C/G/T letters since the last break, capped at order. For each j up to m_run, the forward context uses the older letters with the oldest as the most significant digits. The reverse context is built as (rev << 2) | (3 - m_last[j]), starting from the complement of the newest letter, and the counted letter is 3 - m_last[j]. A letter with a negative NucleotideCode resets m_run, as a sequence end does. m_last has kMaxOrder + 1 slots, and the index I read for fwd is clamped so it never passes m_run. The counts are whole numbers held in doubles, so summing them in a different order still gives equal tables and the probabilities match exactly. I'm assuming Count breaks contexts at non-ACGT letters the same way, and I should check that.

The test should make random sequences with scattered N, cut them into random pieces including empty ones, and compare every Prob from the counter against Estimate with exact equality, for every order up to kMaxOrder. The scan side probably still has to be reworked to survey the target instead of loading it, and code that reads letters.size() for a length likely needs another source for it.